The test class for reading INI settings repeats the same blocks in several places. Two data-driven tests each write their content to a numbered file, open it with QSettings, check that the sign-in keys and the last-opened folder read the same way Qt reads them, and then delete the file. Two timing tests each build the same megabyte of filler entries inline. If any of these copies needs fixing, every copy has to be fixed by hand, and they can drift apart without anyone noticing. I want each piece written once and shared, so the tests stay consistent and easier to read, with behaviour exactly as it is today.

Today the block-end test and the oversizedFileValueLinePastTheBound test carry the same twelve or so lines. Each keeps a function-local static counter of files. It builds a path in applicationDataDir() named with a prefix and the counter, "block-end-%1.ini" in one and "long-value-%1.ini" in the other. It writes the content with writeText and opens a QSettings in IniFormat. For each of "user/uuid", "user/token", "user/help" and "convert/openfilepath" it checks that Qt's value is not empty and that readIniValue returns the same string. Then it removes the file. Two timing tests, one of them against four times maximumIniFileBytes, each fill a QByteArray with "k<i>=" plus 100 'p' bytes and a newline, looping until the array reaches 1 << 20 bytes.

The only real difference between the two comparison blocks is the name prefix. So I'll pull them into a private static helper that takes that name and the content, and builds the path as "%1-%2.ini" from the name and a counter. The files end up named with the same prefixes as before, block-end-N.ini and long-value-N.ini. The filler loop becomes a small static function that returns the array. Each timing test keeps its result in a const local, so the rest of those tests doesn't change.

The counter is the one subtle part. Before, each test had its own static, so the block-end files and the long-value files were each numbered from 1. With one static inside the helper, the two tests share a sequence, and the numbers run on across both of them. That's fine, and probably better. Each file still gets a name of its own, which is what matters: QSettings caches what it parsed of a file, and reusing a path could hand back stale values. I'll put that reason in a comment on the helper, since it's the one non-obvious thing about it. Making the numbers unique across prefixes can only help.

QVERIFY and QCOMPARE return from the function they appear in. Inside the helper, a failure returns from the helper, not from the test slot. Qt Test still records the failure, and in both callers the helper is the last statement, so nothing further runs anyway. One more thing holds on failure: the file is not removed, because the early return skips QFile::remove. That was already true in the inline code, so nothing gets worse. writeText already works this way, as a static helper that calls QVERIFY, so this follows the file's existing style.

I considered folding the timing tests' own file naming into the same helper. They use their own static counters and several paths per case, and they compare timings rather than values, so they don't fit. I'll leave them as they are apart from the entries. The keys list also still appears literally in the timing tests. I'm not sharing it for now, because those tests use it next to timing code where inlining keeps them readable.

The test suite itself is what guards this change. Every data row of both data-driven tests must still pass, and the timing tests must see the same megabyte of filler, so their measured baselines don't move. I'll run the whole class and check that no ini files are left behind in the application data directory.